Saving a scenario rewrites every station block from scratch. Comments and other lines the editor does not understand inside a station are lost. The lines it does write (REF, EL_MJD, ELEMENTS, ZROT_FREQUENCY, AROT) always come out in one fixed order, whatever order the file used. Ships already keep their layout. Stations should too: a station read from a file should come back with its lines where they were and its unknown lines intact. Stations created in the editor should still be written in the usual order. Today, hand-edited files get scrambled just by opening and saving them.

Right now `stationsText` writes a station's head line and then calls `out.line` directly for each keyword the editor knows: REF when non-empty, EL_MJD when an epoch is set, ELEMENTS, ZROT_FREQUENCY when the station has its own frequency, AROT, and finally END. Nothing about the block as it was read survives, so its order and any unrecognised lines are lost. Ships avoid this with `blockLines`. Given the lines as read, it keeps unknown lines in place, puts each editor line where its keyword stood, drops keywords the editor no longer writes, and slots in new ones after the preceding editor lines and whatever `competing` names.

That logic is what stations need, so I don't want to copy it. At the moment `blockLines` takes a whole `ShipRow` and reaches into `ShipBlockLines` and `ShipExtraLines`. I'll change it to take the as-read vector and the "other lines" text directly, with no row involved. Ships then pass `s.ShipBlockLines` and `s.ShipExtraLines` and behave as before. Stations pass `s.StationBlockLines` and an empty string, since there is no station equivalent of the extra-lines text. The station writer builds an `owned` vector in the order it already emits keywords, using the same conditions as now. It hands that to `blockLines` and then writes END. A station with nothing recorded, such as one made in the editor, falls into the empty-`asRead` branch and comes out in the current fixed order, with no trailing line because `others` is empty.

This only works if the reader records the station block. `readStations` therefore has to push every keyword line as a `BlockLine` tagged with its keyword. It also has to keep non-keyword, non-blank lines untagged once a station name is known. Blank lines are still skipped, so they won't round-trip. The short form ZROT_FREQ needs normalising to ZROT_FREQUENCY. Otherwise the writer's owned ZROT_FREQUENCY line would not match it, and the old line would sit beside a new one. When a keyword repeats, only the last occurrence is read. Earlier ones get their keyword cleared, so they are written back verbatim and still lose on reading. `StationRow` needs a `StationBlockLines` member. I should also confirm it starts empty for each new station, so that one station's lines don't bleed into the next.

One thing to check is `competing`. It decides where a newly added editor line goes when the block lacked it, and it was written with ship keywords in mind. I should look at what it returns for REF, EL_MJD, ELEMENTS, ZROT_FREQUENCY and AROT. Otherwise, adding a frequency to a station read without one may place the line somewhere odd. Returning nullptr simply falls back to following the editor's preceding lines, which is acceptable.

The existing guards stay as they are. A keyword with no value is still omitted, because it would break reading. A station using its class frequency still writes no ZROT_FREQUENCY, and with the keyword not owned, `blockLines` drops the line from the file.

Tests should round-trip a station that has a comment between ELEMENTS and AROT and keywords in a non-standard order, and the text should come back unchanged. Other cases to cover: a file using ZROT_FREQ that is saved after editing the frequency, which should yield one line in the same position; a cleared REF, which should disappear; a repeated keyword, where both lines survive and the last one is updated; a new station, which should use the fixed order; and ship output, which should be unchanged.